The table of date-verification cases in the VerifyDates parameterized test is hard to read. The formatter breaks each VerifyCase into five lines, except where a case happens to fit on one or two, so the fifteen cases take about seventy lines and follow no common layout. That makes it hard to scan the columns, compare cases, or add a new one. I want the table to read as one case per row, or close to it, with the comments about year ordering and time display kept. The formatter should not undo the layout, and the test names and expectations must stay exactly as they are.

Right now the whole table is written inline inside INSTANTIATE_TEST_SUITE_P as one long ::testing::Values(...) call. Every element is spelled out as VerifyCase{...}, and the name generator lambda returns test_case.param.name. clang-format has laid this out its own way. Short cases like "OnlyBegin" break after the opening brace, and longer ones put each field on its own line, so the file mixes two shapes. Each case has a name, the input tuple (mode, begin, end, the time flag, and optional begin and end times), the two expected captions and the message constant. The formatter hides that shape.

The cause is that the formatter can't see a table. Inside a deeply nested macro argument it treats each braced initializer as a function-call-like list and uses bin-packing rules. Those rules change with line length. I want to own the layout, so the region needs to sit inside clang-format off/on markers. The other random-input helpers in the project, the kPieces vectors in the embedding-stream and feature tests, get the same treatment at the same time, so this matches them.

I could put the off/on markers straight around the existing INSTANTIATE_TEST_SUITE_P. But then the macro call, its parameters and the lambda would all be hand-formatted too. The explicit VerifyCase{ before every row would also eat width on each line. The nicer choice is to move the cases into a named const array of VerifyCase at namespace scope, kVerifyCases. Then the element type comes from the array, and each row can be a bare brace list. The suite is instantiated with ::testing::ValuesIn(kVerifyCases), and the formatter can keep handling that call normally. ValuesIn accepts a C array directly, so no std::vector or std::array is needed.

Edge cases to watch. Brace elision and aggregate initialization must still work. The input part is itself a braced aggregate, and some rows give only four fields while others give six, so the trailing times must keep their defaults. Rows that don't fit in the column limit wrap onto a second line indented under the name. I'll keep that continuation style consistent. The two comments have to stay right above the rows they describe. Test names come from the name field, so they stay unchanged, and gtest filters or CI expectations that mention Table/VerifyDates.* cases keep working.

Nothing else should need to change. kSpan and kStamp are already constexpr aliases declared just above, and the array can use them. The m:: message constants stay referenced as before. The array's element count no longer sits inside a variadic template, which may make compiling a little lighter, but that's a side benefit. I should also make sure that the array being at namespace scope, probably in an anonymous namespace or with internal linkage as a const object, doesn't clash with any other name in the file.

For testing, the proof is that the parameterized suite still produces the same fifteen instances with the same names, and that each passes with the same expected begin caption, end caption and message as before. That includes "SameWithMidnights", where leaving out the times still gives 00:00:00, and "NoTimeForAYear", where the time is dropped beside a bare year. After that I'll run clang-format over the file and check that it leaves the table alone.